When an existing food questionnaire or supplement variable is edited and the dialog is confirmed, its section does not return to where it stood in the dictionary. The edited variable should stay at its original place, so the saved dictionary's order does not shift just because a variable was edited.

TScratchEdit builds the scratch copy. With deleteFirst it calls DeleteSection on the variable's section, but it throws away the index that call returns. The opDialogCall then hands the dialogs the section copy and the scratch file, but not the index. When Finish files the section back into the scratch copy, it has no idea where the section used to be, so the section probably lands at the end. I want to keep that index in a position_ member, expose it through Position(), and carry it on opDialogCall as position. Storing it beside the section copy in TScratchEdit is the natural place, because that is where the deletion happens.

The index has to pass through the food and supplement forms and models, with -1 as the default, meaning "not known". The models then insert the section at that index through a new ZdIniFile::InsertSection, or fall back to the old behaviour when the index is -1. A single supplement that the wizard takes out itself probably has to record its own index.

Tests should check that after an edit and Finish, the section sits at the same index it had before.